Model selection never offers the fisheye, so a wide lens such as a 200-degree fisheye gets forced into a pinhole model. The fisheye should be offered. It should be chosen when no pinhole model is supported and its own two halves agree. A test should show that cross-validating a fisheye, with each half judged through its own projection, does not flag a model error.

Today OfferedModels lists only the four nested pinhole models: no distortion, radial only, OpenCV's five and the rational eight. ChooseModel returns the leanest that agrees and that no richer model outdoes with a significant term. Failing that, it returns the richest model that calibrates. A fisheye lens therefore ends up with the rational model at best. I am adding CameraSelection::Fisheye to the list. The fisheye is not part of the nested pinhole chain, so FindsMoreThan has no meaningful comparison between it and a pinhole model. I restrict both the leanest-first scan and the richer-model check to pinhole models. After that comes a separate pass that takes a non-pinhole model whose halves agree. The last resort changes from "richest that calibrates" to "least rmsPx, ties going to the richer one". Once the fisheye is in the list, the richest entry is no longer a meaningful fallback. The header comment needs updating to match.

The risk is that CrossValidate might wrongly call a real fisheye a model error, and then it could never be picked. The test builds a 200-degree fisheye with small k1 and k2 and an off-centre principal point. It uses three seeds of twelve noisy, varied scenes, calibrates with the fisheye selection and leaveOutByRms off, and then runs CrossValidate. It asserts a result is returned and that modelError is false. That pins down that the halves are compared through the fisheye's own projection.